The mixer panel's strips lose state and feel wrong. A mono strip's pan starts at the centre, but a saved project with an untouched strip reloads with the pan slightly off centre. There is no quick way to return a pan knob to its start position. When the audio device changes, a strip whose output pair disappears moves to another pair and forgets the user's choice, even after the pair comes back. Pairs the new device lacks can stay selectable. Choosing the route that is already checked unchecks it. Brief peaks are easy to miss on the meters.

Wanted: untouched mono strips reload centred. Double-click or Ctrl/Meta-click on a pan knob resets it. Each strip remembers its chosen route, is saved with it, and goes back to it when the pair returns. Menus always match the current device. The route menu never ends up with no check mark. The meters hold the loudest level since the last paint.

Pan first. sendPan maps a knob's x linearly, from 0 at kPanMin to 1 at kPanMax. A mono strip starts its knob at 21, and the header says a mono strip sends nothing at creation, so its channel stays centred. But a project stores that untouched knob as 21. Reloading goes through setPan, which sends the linear value for 21. That value is not 0.5, so a round trip moves the sound. I want setPan, as used on load, to treat a mono left knob at the start position as the centre and send exactly 0.5. Dragging must stay linear, so the mouse path gets its own placement routine that only clamps and sends. Without that split, a drag that passes through 21 would jump to a different value from its neighbours. For the sending itself, I split sendPan into computing the value and sending one, so the reset can send 0.5 directly.

Resetting is new behaviour. A double-click on a knob, or a left click with Ctrl or Meta held, puts the knob back at its start. For mono that is 21 and the centre. For stereo it is kPanMin on the left knob and kPanMax on the right. Meta alone is not enough, because window managers on X11 often take it, so Ctrl works too. The hit test in OnLeftDown is currently inline, and the double-click handler needs the same test, so I move it into one helper that returns 0, 1 or -1. The first click of a double-click has already set a grab offset, so the double-click handler clears panGrabLeft_ and panGrabRight_ before resetting. Otherwise a later motion would drag from a stale offset. The reset repaints only that knob's row.

Routes are the bigger cause of trouble. enableRoutes today calls setRoute on the first available pair whenever the current one is unavailable, and that overwrites route_. The user's choice is gone, and getRoute then saves the fallback. It also loops only up to count, so menu items beyond a smaller new device keep whatever enabled state the previous device left. I will keep a chosen route beside the playing route. setRoute refuses only values outside 1..kRoutes and records the choice, even when that pair is unavailable. One follow step then plays on the chosen pair if it is enabled, else on the first enabled pair. While nothing is enabled, it changes nothing. enableRoutes sets every item's state explicitly (enabled only when i < count and available[i]) and then runs the same follow step. getRoute returns the chosen route so saving keeps the intent. A separate getter exposes the route actually playing for the menu and the label.

One wx detail needs care. Picking the already-checked item toggles it off. setRoute then sees the target equal to route_ and does nothing, so OnRoute re-checks route_ afterwards.

The constructor now takes the parent window separately from the mixer, because the strips live in the mixer's scrolled strip area. It also asks MixerStrip for MeterLevels::Paint::HeldSincePaint, since reports come every short block and stop during silence. Callers of the constructor, and anything that relied on getRoute meaning the playing route, need a look.

Tests should check these points. setPan(21, false) on a mono strip sends 0.5, while placing a knob at 21 by drag stays linear. A stereo reset sends 0 and 1. A chosen route survives a device without it and is resumed when the pair returns. enableRoutes with a smaller count disables the trailing items. Re-choosing the checked route leaves it checked. The meter hold behaviour is already covered by the MeterLevels tests.